The copy-breakage test keeps its own copy of the machinery for running a program as a separate process. It forks, sends output to a temp file, sets DISPLAY, kills the child on the parent's death, waits with a timeout and reads the output back. The shared helper used by the other tests of how a program ends already does almost exactly this, but it can only exec the small desktop program. The shared helper should also be able to run the test's own process forked with a given body. Then the copy test can drop its duplicate and every such test handles processes the same way.

Today TProgram takes a Mode and a Display and forks. In the child it sets the parent-death signal to SIGKILL, points stdout and stderr at a mkstemp file, sets or unsets DISPLAY, and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then calls execl on QEL_DESKTOP_PROGRAM with Mode. The copy test's TCopyProgram does nearly the same thing inline, but the child runs a form that copies a large text instead of exec'ing. On top of that it flushes stdout and stderr before forking, makes the child's stdout unbuffered, and carries its own destructor, ExitCode and Output. That is two copies of the fork and wait logic that can drift apart.

My plan is to make the general constructor take a Display and a std::function<void()> Body that never returns. The child runs Body and then calls _exit(127) as a fallback. The Mode constructor becomes a delegating constructor whose body does the execl, guarded by #ifdef QEL_DESKTOP_PROGRAM so the header still builds in targets that don't define it. I'm choosing a callable over a pid-returning fork wrapper because it keeps setup and cleanup inside one class. Two things move into the shared path: flushing stdout and stderr before fork, so buffered parent output isn't written twice, and setvbuf(stdout, _IONBF) in the child, so a forked body that ends with _Exit still leaves its output in the file. The exec path loses nothing from either step. One edge case is that the lambda in the Mode constructor captures Mode by reference. That works because Body runs synchronously inside the constructor, before Mode goes out of scope.

The copy test can't read FPid directly, so I'm adding Started() to report that a child exists. The test then builds its program through a CopyProgram factory that returns TProgram, and it drops its own includes for prctl, wait, fstream and sstream. I still need to map the test's old ExitCode checks onto Ended() and whatever status accessor TProgram offers. The tests should pin down that the forked body's output is captured, that a hang is reported as still running and killed, and that the existing Mode tests behave as before.